When SignedCades2 parses a CMS message, it builds its own list of signers by parsing each CMS signer from scratch. This happens even when the SignedCades base has already parsed that signer. CAdES parsing and time-stamp decoding therefore run twice per signer. The derived signers should reuse the base's parsed result.

Today SignedCades2::ParseCms walks the CMS signer infos and builds each entry of m_pvSigners2 with the full constructor. That constructor takes this, si and MessageSignerCertificate, and per its header comment it parses the signer as CAdES, then its archive time-stamps v3, then its baseline level. The SignedCades base probably holds its own parsed list for the same message, so every signer, including its decoded time-stamps, gets parsed a second time. I want a base signer to be reused when one matches. The header gains an explicit SignerInfo constructor that takes an already parsed SignedCades::SignerInfo and shares its parse and decoded time-stamps. I also add a private lookup, ParsedCadesSigner, that scans SignedCades::GetSignerCount and GetSigner.

A base entry counts as a match only when its GetCmsSignerInfo() is the same pointer as si and its GetOwner() is this. Matching by owner keeps signers that were parsed for another message from being picked up. A null GetSigner result is skipped. When nothing matches, ParseCms falls back to the full constructor, so signers the base never parsed still work. Two things still need a check. The base list has to be populated before this loop runs. Sharing parsed state must not break the later deep copy of verification records. A test should confirm that each signer's level and time-stamps match the base's after ParseCms, and that the fallback path still produces the same signers.